FormatFloat in the locale profile always formats with 15 significant digits, so a 4-byte float comes out with spurious digits instead of the short text users expect. Its documentation also leaves NaN, infinities and small-magnitude exponent output unspecified. Callers need precision control and a fully defined result for every value.

Today FormatFloat takes only the double and promises general format: up to 15 significant digits, no trailing zeros, a decimal comma, and exponent form like "1,5E+20" only when the plain form would need more than 15 digits. Once a float is widened to double it carries binary noise past its real precision, and 15 digits expose that noise. I want an extra precision argument that defaults to 15. That way every existing call keeps compiling and behaving the same, and a caller holding a float passes 7. I prefer this to a separate float overload, because one rule then covers both cases.

The comment needs to become the contract. It should say the digit count includes the zeros after the comma as well as the significant digits. It should say the exponent carries at least two digits, as in "1,5E-16". It should spell out "NAN", "INF" and "-INF". The implementation has to apply the same threshold using precision instead of a fixed 15. Tests should cover the exponent switch on both the large side and the small side, the two-digit exponent, the three special values, and a float value at precision 7 that formats cleanly.